TIFF pages whose samples are floating-point, such as grey scientific or elevation images, do not decode into anything useful today. They are probably read like integer grey, so the picture shows the bit patterns of the samples rather than their values. One-sample grey at 32 or 64 bits should be shown as 8-bit grey. It should be scaled over the range the file names in its SMinSampleValue and SMaxSampleValue tags, or else over the range its samples actually use. Any other floating-point layout should fail with an error message that explains why, instead of producing a meaningless picture.

The reader checks the page's compression, size and photometric, then goes either down the RGBA path or through `Unpack` into rows. Nothing looks at `sampleFormat` on the way, so an IEEE float page probably reaches `Unpack` as if its 32 or 64 bits were unsigned integers. The output is then noise shaped by the exponent and mantissa. That is the bug: floats need a value-based mapping, and the reader never makes one.

I want to support only the common case, one sample of grey at 32 or 64 bits, and refuse everything else with a specific message in `kFloatLayout`. Float RGB, grey with alpha, or 16-bit half floats would each need their own conversion. Refusing them is far better than showing garbage. The check goes right after `SetFormatOption`, before the RGBA branch, and it refuses when `m_rgba` is set as well. The RGBA reader would not give float values back, so it cannot be used for these pages.

Floats carry no fixed scale, so I need a range. If both `TIFFTAG_SMINSAMPLEVALUE` and `TIFFTAG_SMAXSAMPLEVALUE` are present, finite, and max is above min, I use them. I should confirm that libtiff hands these two tags back as a double here, because I read them into doubles. Otherwise I run a first pass over the page with the existing `ReadBands`. I don't want to write a second reader that knows about strips and tiles. A flag, `m_measuring`, makes the row store gather the least and greatest finite sample instead of writing pixels. I still need to check that `ReadBands` has no side effects that matter when it runs twice, such as `m_cutShort` or anything else it sets per pass. If no finite range turns up, because every sample is equal or every sample is NaN, I fall back to 0 to 1, the nominal range of float grey.

The per-row store hooks in next to the CMYK special case in the row-storing function and returns before `Unpack`. libtiff gives the samples in machine byte order, so a `memcpy` into a float or double is enough. Scaling needs care. The range between two extreme finite doubles can overflow to infinity, so I halve both the sample and the bounds before subtracting. The scaled value is clamped to 0..255 and rounded by adding 0.5. Writing the comparisons as "t >= 255" and "t > 0" means NaN fails both and comes out black. Infinities clamp to the ends. The outputs are indices into the grey palette; I am assuming that the existing 8-bit grey setup provides a linear one for these pages, and that needs a check.

I considered a fixed 0 to 1 mapping with no first pass. It is simpler, but many real float TIFFs hold values such as heights in metres, and those would come out almost entirely white or black. The extra pass costs a second decode, but only for float pages that lack the tags.

Tests should cover both sides. Fixtures for 32-bit and 64-bit float grey over the same values should match one reference, which shows the two widths decode alike. A third fixture should carry SMin and SMax tags that differ from the data's own extremes, so the tags are shown to win. Hostile cases should cover grey with alpha, 16-bit float grey and float RGB. Each should fail, leave the image invalid, and have an error message containing "floating-point samples can be shown only as grey".